The board renderer holds the whole application object. It reaches through it for images, fonts, the focus and summary state, and the game session. That ties painting to the app and makes the renderer hard to build or test alone. The renderer should depend only on the pictures and fonts, the board host and the game session it reads.

Right now BoardRenderer keeps an OrrinApp reference. DrawTrailPass checks app_.session.gameType to skip trails in Puzzle and Stampede games. Elsewhere it calls app_.GetImage, app_.fontBig and app_.fontSmall, app_.FocusState and app_.SummaryShown. Everything it uses falls into three groups: assets, host queries and session state. So I give the constructor three const references, one each to GameAssets, BoardHost and GameSession, rather than a trimmed app interface. In this file that means reading session_.gameType, and the includes move from GameAssets.h and OrrinApp.h to GameSession.h and GameIds.h.

OrrinApp has to own a GameAssets and expose it through Assets(), and its public image table and font pointers go away. Every screen that still reads app.fontBig or GetImage probably needs a look. A test should build the renderer from assets, a host and a session and confirm no trail is drawn for Puzzle or Stampede but is drawn for other game types.